Each card's collapsible section (raw session, thinking nodes, Chinese translation) wires up its own toggle button by hand. The copies have already drifted: the translation toggle's target is not tied to its button. I want one consistent behaviour for all three, so that dropping a card never leaves a target behind.

In sessionCard I build the "▸ 原始会话" title and make an inline button. I create a ToggleTarget over box with no close view and the "▾" title, parent it to the button, connect clicked to toggle, and append it to toggleTargets. thinkingCard repeats this with summary as the close view. replyCard repeats it too but never calls setParent, so a translation card dropped without a new render keeps its target. That drift is the real cost of the copies.

I'll add one helper beside ToggleTarget and declare it with the target lists. It takes the section name, the open view and an optional close view, builds both titles from the name, and does the parenting, connect and append. It returns the button, because callers still set their own object names (session-toggle, thinking-toggle, d0-toggle) and place it in the column. Folding this into ToggleTarget's constructor would hide who owns the button, so a free function reads better.

Two things still need a look. The target now has two owners, its parent button and the deleteLater release in toggleTargets, and replyCard now joins that scheme. I should check that TargetList copes when the button has already destroyed the target.

A test should pin down:
- the session section's titles, "▸ 原始会话" when closed and "▾ 原始会话" when open, and that box shows and hides with them;
- that the thinking summary is visible exactly while its section is closed;
- that the translation target is destroyed together with its button.